The cipher model test compares binary-mode output against the model but never checks the status binary mode reports. A binary-mode run that wrongly refuses a block would still pass. The test should also require binary mode to report success for every key, size and limit.

Right now the test loops over key lengths, sizes and limits. In binary mode it only asserts that tool_convert(key, data, limit) matches model_convert. It declares the result variable afterward, just for the text-mode call that passes 1 and &result. So the binary path's status is never looked at. Binary mode should never refuse a block, and that property goes untested.

I'll pass the result pointer to the binary-mode call as well, with mode 0. Then I assert the result is 0. I'll start result at -2, a value the tool probably never writes, so a call that leaves it untouched shows up as a failure instead of passing by accident. Moving the declaration ahead of the binary call lets the text-mode check reuse the same variable. That works as long as the text-mode call always writes its status, which it does if the output parameter is honoured. I still need to look at how tool_convert fills the pointer in both modes.